Just looking at a DVD in the collection changes the file. Selecting an old row writes an empty summary into it. Moving to another DVD writes the default front and back covers. So browsing the shelf, switching tabs or closing the window can rewrite a file the user never edited.

Showing a DVD of any kind should write nothing, however it is reached: mouse or keyboard, any tab, then closing the window. The defaults an old row is shown with should reach the file only with that DVD's first real edit.

Today an old row, with a null memSummary and no covers, is not left alone by the display path. The WriteThroughTest expectations show that fillDVD turns the null summary into empty text in the file itself. The default covers are held as pending values on the record and reach the file with a later update. The current oldRowGetsDefaultCoversOnItsNextWrite test even checks for that: it clicks the old disc, then another disc, and expects binFrontImage to equal the default cover. DiscCommandsTest makes the same assumption when New DVD closes the current one. So leaving a DVD, not editing it, is what writes.

Defaults are still wanted: an old row should get its empty summary and default covers the first time the user changes something on it. What has to change is the timing. In clsDVD I am moving to a write(DiscWrite) path that carries a set of waiting columns and covers. Every real write takes them along, unless that write sets the same column itself. The set is cleared only when the write succeeds, so a failed write keeps them waiting. Closing the DVD without an edit drops them. I could instead write the defaults eagerly while filling, as the summary does now. But that is exactly the behaviour to remove, because a file changes just from being viewed.

This file is the guard. I rewrite oldRowGetsDefaultCoversOnItsNextWrite so it adds the disc with no columns at all. It opens the picture tab and checks that imgTmp shows a pixmap, so the held cover is really displayed. It leaves the disc and comes back, then checks that binFrontImage and memSummary are both still null. Only after typing "Fox" into txtStudio and tabbing out should strStudio, both covers and the empty summary be in the file.

The broader test, showingAnyKindOfDVDWritesNothing, compares whole file bytes rather than single columns. Any write, in any table, counts as a failure. It walks every page of tabMain, so it needs QTabBar. For each page it selects the DVD by mouse, then leaves and re-selects it with Up and Down in the tree, and checks objCurrentDVD's lngID each time. It compares the bytes before and after, and again after m_window->close(), because a flush on close is one place a pending value could still slip out. The fixture has to supply fileBytes; I need to check that it does.

The data rows target the places where a control might push a value back while it is being filled. One row sets every value and every flag. Another is an old row with no summary or covers. One holds lookup IDs the combos do not know (99, -1, -2, 42, 9), where a combo might fall back to an index and call a setter. There are PAL with dual layer and NTSC with dual sided, for the radio buttons. The last has bytDiscFormat 7, bytUserReview 9, a front cover that is "not a picture" and an empty back cover. The second disc, "Zulu", sorts after "Alien", so Down and Up in the tree move between the two.

The tests elsewhere follow the same rule. DiscCommandsTest should now expect binFrontImage to stay null after New DVD. WriteThroughTest should check memSummary on the object after the fill and in the file only after setStrStudio. The rsDVD().state() checks become isOpen(), since the record no longer goes through a recordset.